The game-thread tests spend time running the whole list of "go" positions twice, once with thinking output on and once with it off, only to confirm that "nopost" silences thinking lines. That check is also weak: the other game test searches only to depth 4, where no thinking lines would appear anyway. Separately, the resign/mate/draw test builds its reply string in one expression whose operands C++ may evaluate in either order, so "force" could be sent before the move is read. I want the suite faster and these checks to actually prove something.

Today GoPlaysOneLegalMoveWithinTheDepthLimit loops over post being true and false. Each pass sends "post, sd 5" or "nopost, sd 5", plays every listed position, and then expects thinking to be empty exactly when post is off. That doubles the runtime for a single boolean. Meanwhile ResignsMatesAndOffersDrawsAsTheRulesSay already plays several searches with "nopost, sd 4". As the comment says, thinking lines come from depth 5 on (or after 50 ms), so depth 4 cannot show whether nopost suppresses anything. I also notice that NextReply().value_or("") + "\n" + Exchange("force") is a single expression. The order in which the operands of + are evaluated is unspecified, so Exchange("force") might run first, which would send "force" before the move reply is consumed.

My plan is to keep the depth-limit test at "post, sd 5" only, run the positions once, and expect thinking to be non-empty with every line's depth at most 5. The nopost coverage moves to the resign test. It sends "post, nopost, sd 5", so post is switched on and then off. Depth 5 is where post would produce lines. After all the games I assert that thinking is still empty. That tests that nopost undoes post, which a bare "nopost" never did. I rejected a dedicated nopost test because it would need its own searches, and the resign test already runs them.

For the ordering issue I split the line into two statements. First I take NextReply plus a newline, then I append Exchange("force"). The sequencing becomes explicit and "force" is always sent after the first reply is read.

Raising sd from 4 to 5 could change which move is picked in those games. I still need to confirm that every expected reply (the moves, the "1/2-1/2" results and the draw offers) holds at depth 5, and that the "move " legality check keeps passing. Some games probably end before any real search, but at least one must reach depth 5, or the empty-thinking assertion proves nothing. The guarantee to pin down is this: "post" followed by "nopost" yields no thinking output even at a depth where post would produce some. The depth-limit test should still insist on at least one thinking line and no depth above 5.